Even when audio goes straight to the Pulse server, the media player still creates its worker thread through SDL, so SDL is linked in and its whole video stack is present in the process. Tracks played directly on the server should leave SDL out of the process entirely. SDL should be loaded only when playback actually goes through it, and the worker thread should still be detached and named "zr-media".

Today MpegDevice::start spawns its worker with SDL_CreateThread and hands it a heap-held shared_ptr that the thread takes ownership of. If creation succeeds it detaches the thread. If it fails it falls back to a detached std::thread. The SDL path exists so that SDL frees its per-thread error text when one of its own threads ends. But calling SDL_CreateThread means this code depends on SDL being present even for tracks that never touch SDL audio, and that is exactly what we want to avoid.

I'll use only std::thread. The lambda captures the shared_ptr by value, so the device stays co-owned and the worker stays detached, and a read stuck in the kernel still can't block close or exit. I name the thread "zr-media" with pthread_setname_np, which needs <pthread.h>, and std::thread needs <thread>. The cost is that SDL's thread-local error text may now outlive a worker that used SDL audio. That is a small leak and probably acceptable, but SDL calls elsewhere, likely behind an SdlLibrary loader, still need a look. The Pulse test should check that no SDL library is loaded: SdlLibrary::loaded() returns null, and a dlopen with RTLD_NOLOAD finds no libSDL2. It should get the driver name through the loader instead of calling SDL directly.